When a port search rewrites the configured port name, the port remembered from the settings file disappears from the serial port list if it is a pseudo-terminal or other non-sysfs terminal path. That port should stay listed during the search, so the user can still pick it.

Today Scan collects the real terminal devices from Class_Dir and sorts them with Natural_Less. It then appends Serial_Ports.Configured_Port only when Is_Terminal_Path accepts it and it is not already in the list. That one name is the only way an absolute path to a pseudo-terminal gets into the list. A port search overwrites Configured_Port with whatever it is currently trying, so the name from the settings file stops being listed while the search runs.

I'll add a second field, Kept_Port, with a setter, Set_Kept_Port, and apply the same rule to both names in a single loop. The order is configured first, then kept, and the duplicate check also covers the case where the two names are equal. I prefer this to saving and restoring Configured_Port around the search, because it keeps the list stable without tying it to the search's timing. Reset_Serial_Ports clears the new field along with the rest. The caller that loads the settings file probably needs to call Set_Kept_Port, and that still needs a look. Tests should cover four cases: both names listed when they differ, one entry when they are equal, an empty kept name adding nothing, and a name already found in the scan not being appended again.